Deleting a mod from the mod dialog removes its folder from disk at once, so a player who answers Yes by mistake loses the mod and any files they added to it, with no way back. A deleted mod should go to the Recycle Bin instead, so it can be restored. Where the bin refuses it, for example because the bin is too small for the folder, the player's Yes should still count and the folder should be deleted as it is today. Answering No must still leave everything in place.

Today DeleteMod asks the "Delete mod" Yes/No question. On Yes it calls DeleteFolderTree on the mod folder, rebuilds the catalog with RefreshModList, and shows a NotWhollyDeleted message when some files stayed behind. The removal is permanent. The confirmation is the only guard, and one wrong click costs the player the mod and anything they kept inside it, such as a .git folder or edited data.

The fix goes in that one call site. The folder goes to the Recycle Bin first, and only if the bin answers false does the code fall back to DeleteFolderTree. The result is `gone = MoveToRecycleBin(*folder) || DeleteFolderTree(*folder)`. I considered making the bin refusal an error or asking the player a second time. I don't want either. The player has already agreed to lose the mod, and when the bin refuses it we should do what they asked. The NotWhollyDeleted path stays as it is, so a fallback that leaves files behind is still reported the same way. The bin code goes in its own platform header next to file_system.h, and the comment on DeleteMod in the header has to say bin-first.

Tests can't make a real bin refuse, because Wine's trash takes almost anything and the tests run as root. So FileSystemFaults gets a refuseRecycling flag, and FileSystemMayRecycle is the check MoveToRecycleBin makes before it acts. Without faults it returns true. The program itself never sets the flag.

Wine has no bin until the first deletion creates one, and a missing trash folder has to behave like a refusing bin. The first test uses a test helper that starts with no trash. It checks that Yes still removes Mods/Ships outright, that the list drops to Alpha, that only the question was shown, and that no trash folder appears. The helper is probably needed because the first recycle would create the trash folder for the whole process. For the same reason the bin cases need a process of their own, so CMake has to run that fixture apart, and the fixture is a separate class for that reason.

The table-driven test builds a mod named "Recycled Ships" with a .git folder, nested data and a readme. Each file's content is its own path, so misplaced files show up. There are four cases. If the bin accepts, the mod folder is gone, every file sits under the bin's files at "Recycled Ships" with its content intact, and the entry count in the bin is the mod's entries plus the one top folder. If the bin refuses, the folder is removed and the bin stays empty. If the bin refuses and locked.bin can't be deleted, only data/, data/deep/ and the locked file remain, the row stays listed, and a second message gives NotWhollyDeleted with the folder's game path. If the player says No, nothing moves. In every case the first message text, the caption and style 0x24 are pinned.

For this the test support needs to read trees and files at absolute paths and not only under a TempFolder. TreeBelow, FilesBelow, WriteFileAt and ReadFileAt become free functions, and TempFolder's own methods delegate to them. The map include in the test comes from that.